The editor tests check that the editor paints the same picture every time and that ink appears roughly where the title and description belong. They never check what the texts actually say. The title could lose its digit, a word of the description could change, or the line break could vanish, and every test would still pass. I want the tests to fail unless the editor shows exactly "Pellory 3 to GM" and the two-sentence GM description. This must not rely on a stored reference picture, because other machines with other fonts would break it.

Today the editor tests render the editor into an image and make statements about pixels. One test says the picture is the same on every paint, including for a processor that was never prepared. Helpers near the top compare a pixel against an expected colour with some tolerance. An Ink structure probably counts coloured pixels in a region. None of this ties the picture to particular words. A painted title that reads "Pellory 8 to GM" would leave ink in the same box, so the current checks cannot catch a wrong text.

The obvious fix is to commit a snapshot image and compare against it. The trouble is that text rasterisation depends on the installed fonts and the platform. A stored picture would fail on any machine whose fonts differ from the one that made it. I'd rather produce the reference at test time on the same machine. I paint the intended strings with the same font sizes, colours, boxes and justification the editor uses, onto a 440 by 150 ARGB image filled with the background colour. Then I compare that with the editor's render pixel for pixel. Both renders use the same fonts, so they match exactly when the texts match. The title is drawn with a 22-point bold font and drawText, centred-left in titleBox. The description is drawn with 14 points and drawFittedText, centred-left in descriptionBox, with at most three lines and a minimum scale of 0. I still need to confirm that these parameters match the editor's paint code, and that titleBox, descriptionBox and the colours in this file are the editor's own values. Otherwise the main test fails for reasons unrelated to the words.

For useful failure messages I sort differing pixels into three counts: inside the title box, inside the description box, and elsewhere. The main test asserts that the two images have the same bounds and that all three counts are zero. The title and description messages name the expected text, with the newline shown escaped so the output stays on one line. The title box is checked first, so a pixel where the boxes overlap counts toward the title.

There is a trap. If the machine has no usable font, every string might render as nothing or as identical boxes. The equality test would then pass for any title. So I need a second test to show that the comparison is sensitive on this machine. It renders variants of the texts and requires a nonzero difference in the box that changed. The variants are: the title without its digit, another digit, one changed letter, the line break replaced by a space, one word swapped in each sentence, and changed punctuation. Each case first asserts that it really changes something, so a typo in the case list can't pass silently. SCOPED_TRACE labels the failing case.

Edge cases deserve thought. Replacing the newline with a space under drawFittedText could reflow the text into the same lines if the text wraps there anyway. That is exactly why it belongs in the sensitivity test: if it renders identically, the test should say so. Replacing ";" with "," changes only a few pixels, which tests the smallest difference.

I keep the expected title and description as named constants in the test file. Both tests then share them, and the variants can be built by splitting the description at its newline.